The settlement picker opened with F3 from the settlement editor has no test covering how people actually use it. A user types part of a document number and presses F5 to narrow the list, then takes rows into the settlement with Insert. The picker should stay open while they work, and pressing Insert on an empty list should do nothing harmful. We need this pinned down for both settlement sides, so a regression in filtering, row taking or the picker closing early gets caught.

The SettlementForms fixture already drives the whole flow. open() gives me the list, Act_Add opens the editor, onEditor lets me act on the SettlementEditor, and onOther receives any other form as a TFrm_Base. From the editor I fill KH_ID with partner(), focus DBGridEh, select row 0 and press F3, which should bring up a SettlementPicker through onOther. The picker's Label7 probably shows how many rows are listed, so I record it at four points. Before filtering I expect 3. After typing "0002" into co_id and pressing F5 I expect 1. After pressing Insert on the grid view I expect 0, since the taken row leaves the list. A second Insert then has nothing to take, and what matters is that it neither closes the picker nor fails, so I record isVisible() and expect 1. Joining the four values gives "3,1,0,1". Because it is a TEST_P, both sides are covered.

Counts alone do not show that the row really reached the settlement. So after cancelling the picker I walk AdoQry_Main in the editor and build document:money pairs, using side().documentColumn so the check works for either side. I expect exactly doc(2) with 150.5, which also shows that the empty second Insert added nothing. Both dialogs end with mrCancel so no save happens and the fixture data stays clean for the other tests.